When the player starts an item, the system media controls hear that playback is "playing" before they get the item's now-playing information. For a moment they name the previous track, or nothing at all. The controls should always hear what plays before they hear that it plays. When a new item's tags are still being read, they should name its file in the meantime and its title once the tags are in. A test should guard this ordering across a manual start and an automatic advance.

Right now Player::play() starts the platform player and then calls reportPlayingState(true). The platform player's rateChanged is connected to updateNowPlayingState. So as soon as the rate changes, the media controls' playback state flips to playing. The delegate's playerShouldRefreshNowPlaying is probably only asked for the title after that. Anyone watching the NowPlayingInfoCenter's playbackStateChanged therefore sees "playing" next to stale or empty information.

My fix is to hold back the state report while play() runs. A flag, m_holdsNowPlayingState, is set around the call to PlatformPlayer::play(). The rate change that fires during that call is then not forwarded, and the state is reported once afterwards, after the delegate has had its say. I could try to refresh the info inside updateNowPlayingState itself, but the delegate decides what the controls show, and the ordering belongs at the point where playback starts. I'll also report rate() != 0.0 instead of a hard true, because an item that fails stays paused and should say so. I still need to check that the automatic advance at the end of an item goes through the same path, so that the next entry's file name is set before the controls hear "playing".

The test gives the player a delegate that fills the title from player->metadata(), the way the player view does. It records the title each time playbackStateChanged reports playing. The first entry has its metadata at hand, so "At hand" must be heard when it starts. After playToEnd, index 1 must be heard as "track1.mp3", its file name while the worker still reads its tags. After finishMetadataLoads the title must become "track1", and the player must still be playing.